Under Wine, pipe I/O between the two ends of a pipe created by our pipe-creation helper stalls. Every write blocks until the other side reads it. A write of zero bytes blocks forever when the reader expects nothing. Writers should be able to run ahead of readers by a reasonable amount, and an empty write should return at once on both Windows and Wine.

Right now StreamHandle::Write uses a do/while loop. That means it always calls WriteFile at least once, even when size is zero. A zero-byte WriteFile on a pipe does not complete until the reader performs a read, so a reader that expects no bytes never releases the writer. I'll make the loop check result.bytes < size before the first iteration. An empty write then returns a default IoResult without touching the handle. Chunking by UINT_MAX and the break on failure stay as they are. A WriteFile that reports success but writes zero bytes still loops, and that behaviour is unchanged.

The second problem is in CreatePipe. It passes 0 as the size, meaning "use the system default". Wine treats that as a pipe with no buffer, so every write waits for a matching read. I'll pass an explicit 64 KiB buffer instead of relying on the default. Tests should cover three things. A zero-length Write on a fresh pipe must return immediately with zero bytes and no error. A small write must complete before any read is issued. Data must still round-trip intact. Callers that assumed Write always touches the handle probably need a look.